With large text on a short screen (for example 1024×768), a takeover alert whose body has many paragraphs grows taller than the view. The body box runs past the bottom edge and content gets cut off. The body should give up whole lines and show as truncated, so everything stays inside the view. On a tall screen it should still show every line.

Today the takeover column adds up each visible child's natural height for its width, plus padding and spacing. Nothing in it reacts to how much vertical room the screen gives. A nine-paragraph body at large text fits on a 1728×1117 screen but not on 1024×768, so the box spills out of the view. I'm teaching the column about an available height. Each child can carry a yield order, and either a smallest height it can shrink to or a flag that lets it be set aside whole. When the column's natural total exceeds what is available, children give up height in yield order. Setting a child aside can free more than was missing; when that happens, texts that shrank before it take back what they can, the last to shrink first. Set-aside children still count as taking part, because the column hid them, not the view. The meeting view gets the same treatment for its title, its place detail, its companions and its extras. I prefer declared yield orders over a blanket scale-down because the views know which content matters most.

The test for the attention takeover needs to pin several things on both screen sizes. The body box stays inside the view's rect. On the tall screen all nine lines show and the text is not truncated. On the short screen fewer than nine lines show, the text is truncated, and at least one line survives. The rendered ink bands match the reported line count, so no half-drawn line is left at the bottom.